The GTK window test that checks the updater does not burn CPU during a slow, trickling transfer just sleeps a fixed three seconds and then measures CPU use. On a slow or loaded machine the transfer may barely advance in that time, so the figure says little about real work being waited on. The test should measure while a known amount of data actually arrives.

Right now the no-spin check in CancelStopsASlowTransferAndEscWhenIdleClosesTheWindow takes the updater's CPU seconds, sleeps three seconds with std::this_thread::sleep_for, and divides CPU by wall time. The sleep is blind. Nothing ties the window to the transfer, so a stalled or slow transfer gives a low CPU reading that proves nothing. I want the measured interval to cover real progress: 48 KB trickling into the patch directory, which the comment puts at about two seconds at this rate. I poll the size of the partial file, game Dir / "patch" / "data-maps-north.map.upd", with brf_test::WaitFor at a 50 ms interval. I stop once it has grown 48 KB past where it started.

I watch the file and not the window through accessibility, because querying the window would make the updater answer and add its own CPU. std::filesystem::file_size is called with an error_code, and the lambda gives 0 if the file does not exist yet, so an early poll does not throw. If the wait times out, the assertion prints the current size so the failure shows how far the transfer got. The <thread> include is no longer needed, and <filesystem> is needed instead. The CPU and wall computation after the wait stays the same.